Writing a program into a unit of a different type silently turns the unit into the document's type, so a unit wired for four pumps can end up told it drives ten. The operator should be asked, or refused, before anything is written. Remarks such as keeping the unit's serial number should be reported to the operator. The test double must be able to script both.

The prompts interface is gaining two virtual methods. askChangeUnitType asks whether to write a document of another unit type anyway. Its default reports the mismatch as an error and returns false. note carries a remark that needs no answer, and its default falls back to the status line. The scripted test prompts in this file already record every call as a short line in `calls` and return canned answers. If they do not override the new methods, tests cannot tell a refusal from a prompt that never happened, and notes turn into status lines.

So I add a `changeUnitType` flag that defaults to false, matching the refusing default. I override askChangeUnitType to log "askChangeUnitType <documentType> <unitType>" and return the flag. I override note to log "note <text>". Tests should pin two things. A mismatched write asks exactly once before any write and stops when refused. Matching types never ask.